The fuzz targets do their one-time set-up lazily, inside the first call to the per-input entry point. That set-up creates the working folder, the log and the pool. The per-input leak check then probably counts these long-lived allocations as leaks of the first input. Set-up should run before any input is fed in, so leak reports reflect only what an input itself allocates.

In this target, LLVMFuzzerTestOneInput runs set_up() through a function-local static the first time it is called. That means the folder, log and pool are created while the first input is being processed. LLVMFuzzerInitialize already exists here, but it only calls MakeFuzzPathsAbsolute so that corpus paths survive the later change of working folder. The simplest fix is to call set_up() from Initialize, right after the paths are made absolute. The ordering matters: EnterFuzzFolder changes the working folder, so the argument rewrite has to happen first. Keeping the static and only warming it up would not work, because the first input would still pay for set-up.

The same move goes into every sibling target. Some of them have no Initialize hook yet and need one, along with the fuzz_args.h include. Several of their set_up bodies also swap the boot sequence for a single BootWindowSystem call. A test should run a single input under leak detection and check that nothing from set-up is reported.